An emulated station made with a time scale has to run on one shared clock. Today a scaled clock starts counting from the moment its process starts, so devedactl and the emulator each read a different time for the same station. Every process that opens the station should read the same scaled time, however late it started.

Today ScaledClock(factor) takes its origin from the moment it is built, so m_OriginWallMs is simply the wall time at construction. Two processes that open one station each get their own time line, and stamps from one (such as a reset sent by devedactl) do not line up with the other. What I need is a clock fixed by anchors the station can store: at wall time anchorWallMs the clock read anchorClockMs. A process starting later works out where it stands on that line, so its origin is anchorClockMs plus the wall time elapsed since the anchor, times the factor. Giving every process the same start instant cannot work across separate processes, so this is the way that fits. The station still has to store the scale and the anchors and build the clock from them; that needs its own look.

The unit test should build two clocks from the same anchors about 20 ms apart and check that they agree. Because each wall-clock millisecond step is multiplied by 100, the tolerance has to allow a few hundred ms. It should also check that the reading is at least the anchor plus 5000 × 100, since the anchor is five real seconds back, and bound it from above to catch a wrong sign or wrong factor.